The traverse command's --help text is still in English. Other commands' help (convert, network, the shared export options) is being switched to Chinese, and the users of this surveying tool read Chinese. The traverse description and its own options (--start, --data, --kind, --out, --sketch) should read in Chinese too. File-format names, option names and the letters users type must stay as they are.

ParseArgs builds a QCommandLineParser. It gives an English application description and English help strings for start, data, kind, out and sketch. It then adds the PDF option and calls AddExportOptions, and both of those are being translated elsewhere. So after the rest of this work, traverse would be the one command whose help mixes English into Chinese. The test helper being added checks "~" rules. It accepts a help text only if, after removing "--name" and "<NAME>" tokens, no ASCII word of three or more letters remains, except for words on the usage line, a list of file-kind names (GBK, UTF, PNG, JPEG, BMP and so on) and any words a case allows. This command's case would probably need to allow "text", "qssj" and "ini".

I only translate the text. The option names and value names stay the same: START.ini, TRAVERSE.dat, F|B|Z|W, REPORT, IMAGE. The kind letters keep their meaning, now named 附合, 闭合, 支 and 无定向. The --kind help is long, so I break it with "\n" to match how the network help is wrapped. I also state that the default is the letter on line 1 of the file. Other places where English can appear still need a check: the usage line, which should begin with "用法：", and any error messages. A test should run traverse --help through the Chinese rule.